After a check, the spoken verdict and reason stay in the window's accessibility tree. They remain there after the board is cleared or the next exercise starts. A pupil using the screen reader's review keys can still find a "fout" verdict or a reason that the screen no longer shows. What is heard should stay readable only while the board still matches it.

Today Say gathers words and, once the handler finishes and the focus settles, Deliver sets them as the accessible name of a hidden notification widget and shows it. The next delivery hides it again before showing the new words. Nothing ever empties that name, so the verdict and reason it holds stay in the tree. So after NIEUW or START the old verdict and reason can still be read. I'll give the header a ForgetSaid(window) that hides the voice and clears its name right away. Words a handler is still gathering stay, because they belong to that handler. A timer will also forget shown words once a screen reader has had time to speak them. I base that time on the length of the words so a slow speaking rate still gets through.

Forget has to be cheap and do nothing when the voice is already empty and hidden, because ForgetHelp runs on every box change. ForgetSaid must not create a Voice where there isn't one, so it looks it up instead of calling Of. Window gets a ForgetSaid wrapper, and ScoringScreen::ForgetHelp calls it. The deactivation path should also clear the name rather than only hide the widget. A test should do a wrong check on a written and an estimation drill, go to the next exercise, and assert that no text in the tree still holds the verdict or the reason.